A refused right in a scan says only which errno it met, such as EACCES or EROFS. That does not tell a user whether the file mode, a read-only mount, an immutable attribute or a security policy is in the way. Refusals should carry their cause where the host can tell it. The scan's JSON "begin" line should also say which process did the asking, as the JSON report does, so a refusal can be read against the identity that met it. The summary's reason column should leave room for the longer reasons.

In the scan output, JsonScan::Begin writes the schema, program name and version, then the options and the request. It takes only the given paths, so it has no host calls to read the process identity from. The summary line pads its reason to kReasonColumns, which is 14 today and sized for the longest bare errno name. Trials are gaining a Cause, and the summary's reason becomes "errno/cause", for example "EROFS/read-only-file-system". That no longer fits in 14 columns, and later columns would shift.

I pass HostCalls into Begin from WriteJsonScan and call the shared WriteProcess with engine::ReadProcessIdentity(calls), right after the version. That is the same place the JSON report puts it, so both outputs describe the asker the same way. I could read the identity once in WriteJsonScan and hand it in, but giving Begin the calls matches how Location already takes them, and the identity is read only once either way. The longest reason a refusal can give is "EROFS/read-only-file-system", 27 characters, so the column becomes 27. The comment should say why, and note that a bare errno is shorter, which covers a refusal whose cause cannot be told.

Tests should pin down the summary lines with the longer reasons, for example "EACCES/permissions" and "EACCES/security-policy". They should also keep the bare "EACCES" when the access check itself fails with ENOSYS. The scan's "begin" line needs a check that the process member sits before "options". The header comment describing the begin record needs the same update.